The fixed-drive list has two problems in containers and on systems with many mounts. A bind-mounted single file, such as /etc/resolv.conf inside a container, shows up as a "drive" because its device is a fixed disk. A device mounted more than once, for example through btrfs subvolumes or bind mounts of subdirectories, is listed at whichever mount comes first, which is often a subdirectory view rather than the filesystem itself. The list should show only directory mount points, and for each device it should prefer a mount of the filesystem's own root.

ListFixedMounts reads <root>/proc/self/mountinfo and resolves each entry to its sysfs block directory. It drops entries with no block device and entries that are not fixed disks. It then keeps the first mount per device by inserting into a std::set of device paths. It never checks whether the mount point is a directory, so a file bind mount on a fixed disk passes. The first-seen rule also ignores mount.root, so a mount of some subtree beats a later mount of "/" on the same device.

For the first problem I add an isDirectory check on root joined with the mount point's relative_path, using the error_code overload so a failed stat just means "no". I put it last in the condition chain: a stat on an autofs point would trigger the mount, and the cheaper sysfs checks already filter out most entries. For the second problem I replace the set and vector with a std::map from device path to the chosen drive plus a flag saying whether that mount's root is "/". I use try_emplace so the first mount still wins by default. A later mount only replaces it when that mount is whole-filesystem and the stored one is not. Among several "/" mounts the first one is kept. The final sort by mount point stays, so map order does not matter. The header comment needs rewording to describe the new rule.

Tests should cover three cases. A regular file at a mount point under the fake root must be left out. A device mounted first with a subtree root and then with "/" must be listed at the second mount. Two "/" mounts of one device must keep the first. Mount points with control characters are probably exercised through the overview tests.